The error messages from the safe-write routines are fixed English strings. They reach the user when a file cannot be written: "Cannot write %1: %2", "no file name was given", "nothing was written", and "only part of the file reached the disk". Because they never go through Qt's translation system, a user running the application in another language still reads them in English, even when the surrounding interface is translated. These messages should be extractable and translatable like the rest of the user-facing text.

Today this file builds every user-visible reason with QStringLiteral. That covers the "Cannot write %1: %2" wrapper in failure(), the empty-path message in both writeThroughDevice and writeThroughTemporary, the "nothing was written" reason used when the temporary is not a regular file after the writer ran, and the partial-write fallback in reasonOf. None of these strings is marked for lupdate, so translators never see them. The reasons that come from file.errorString() or systemReason are separate and are left as they are.

These are free functions in a namespace, not QObject members, so tr() is not available. The closest fit is QCoreApplication::translate with a fixed context. I'll use "SafeWrite" for every string here, which gives translators one coherent group. The same approach fits the other non-QObject code getting the same treatment, such as SeriesLoader, StudyBackup and SubjectLock, and each of those gets its own context name. The placeholders stay in the source string, and arg() is applied after translation, so translators can reorder %1 and %2. I need the QCoreApplication include. Translation only happens once an application object exists and a translator is installed. Without one, translate returns the source text, so behaviour without translations is unchanged.

A test should confirm that failure(path, reason) still produces "Cannot write <path>: <reason>" when no translator is loaded, and that an empty path still fails with the same wording. Running lupdate afterwards should show the strings under the SafeWrite context. The ::stat call and the sync error text are untouched.